The channel table only tidies the radio's scan rules when the scan-add column is edited. A frequency edit, clearing a frequency cell, a paste, clearing channels or a CSV import can leave an image the radio would reject, such as channel 16 set to scan with no scan group, or a priority channel that is not scanned. Every edit path should leave the image within those rules. Separately, the modified state should reflect whether the image actually differs from what was last saved, not which commands happened to run.

Today each commit path in ChannelTable calls doc_.SetModifiedFlag(true) itself. CommitFrequencyEdit does so when result.changed is set, CommitToneChoice and CommitOptionChoice do so unconditionally, and ClearCell does so after comparing the image with a copy taken before. Only CommitOptionChoice, and only for kColScanAdd, repairs scan state, by calling ClearChannel16ScanWithoutScanGroup. So the one rule is kept in one place, and the second rule, that a priority channel must be scanned, is kept nowhere. Paths that empty a channel, such as a blank frequency, a clear or a paste, can probably strand a scan or priority setting.

I plan to gather both rules into one EnforceScanRules(MemoryImage&) in radio/scan_rules. I will call it after every edit that can touch a channel's existence or scan state: the frequency commit, the frequency branch of ClearCell, the scan-add option, clipboard paste, ClearChannels and channel import. I will also register it on the document as an intake rule, so files and radio reads are tidied as they arrive rather than while they are shown. The tone branch of ClearCell does not touch scan state, so it stays as it is. In the clipboard and ClearCell paths the rules must run before the before/after comparison, so that a tidy-up counts as a change.

The manual flag calls go away because the document will derive modified from the bytes against the saved state. Keeping them would contradict that: an edit that restores a byte, or one that changes nothing, would still mark the document dirty. Tests that called SetModifiedFlag after touching the image lose those calls. The band-change test needs MarkSaved so that its Cancel check starts from a clean state. New tests should confirm that modified follows the bytes, that a short file stays modified until it is saved, and that images arriving through the fixture's Arrive() come in already tidied.